Two things go wrong in the GTK web view today. First, a back or forward step to an anchor in the page already shown loads nothing, so the delegate never gets loadFinished and callers waiting for the step wait forever. Second, key presses still reach the app's page while an ad or a composer controller is shown over it, so a person can type into a page they cannot see. Both should be fixed.

Right now historyBack and historyForward call webkit_web_view_go_back and webkit_web_view_go_forward even when there is no back or forward entry. loadFinished only reaches the delegate through load-changed. A step within the same document never fires WEBKIT_LOAD_STARTED or WEBKIT_LOAD_FINISHED, so no loadFinished is sent. I will return early when hasBack or hasForward is false, then mark historyStep_ before asking the engine to move. A real load clears the flag at WEBKIT_LOAD_STARTED, because its own finish will follow. If the flag is still set when notify::is-loading reports that the engine has gone idle, endSamePageStep sends loadFinished. I use is-loading here rather than a timer, because the engine tells us when it has settled and a timer would guess. A test should cover three cases: an anchor step ends with exactly one loadFinished, a cross-document step does not send a second one, and a step with no history does nothing.

For keys, I will connect a handler to key-press-event and key-release-event ahead of the input handlers and return TRUE while covered() holds. covered() walks from the controller whose view holds this web view up to its topmost parent and checks whether another controller is presented over it. That needs view_controller.hpp. How to find the owning controller still needs a look in that header. One edge case is that the personInput handler on key-press-event then never runs while the page is covered. That seems right, since the person is not acting on the page. I will update the header comment to state both rules. A test should show keys reaching the page when nothing is presented, and none reaching it under a presented controller.